The directory loader and the zip-archive loader each carry their own copies of reloading, loading a list of named files, and resolving names to database files. The copies match almost line for line. I want that behaviour in one place, so both loaders stay consistent and a future loader gets it for free.

Today tKesh_BDZemra_FilesLoader_FS and tKesh_BDZemra_FilesLoader_VintZip each implement Reload, LoadFiles, ResolveNames and FindFile. Reload checks DirectoryExists or zip_.IsOpen, lists the files and passes them to LoadFiles. LoadFiles calls Clear and loads each name, reporting whether all loaded. ResolveNames maps each file-name part to the first database file carrying it, using exact comparison. FindFile wraps ResolveNames around a single name. Only two things differ between the loaders: how to tell the database is readable, and how to load one exact relative name. The FS loader does that in LoadFile, which rejects names outside the path; the zip loader uses FileEntryNamed plus Extract. The zip ResolveNames walks the entries with the same filter that ListFiles uses, so it can be expressed through ListFiles.

So I move the four methods into the core loader and add two protected pure virtuals, Readable and LoadNamed. The FS loader's GetStream switches to LoadNamed, and the unordered_map includes go. Detected() also leaves the core; I need to confirm nothing still calls it. Tests should pin down several behaviours. Reload returns false for a missing directory or an unopened archive. LoadFiles clears the old entries and returns false when any name is absent. ResolveNames keeps the first match, compares case-sensitively, and leaves unmatched names alone. FindFile returns the name unchanged when there is no match.